The statistics report's totals need more precision than the per-value texts. Today every statistic value is cut to 8 significant digits and switches to scientific form beyond 8 integer digits. Totals should keep 10 significant digits, and the per-value output should stay exactly as it is.

StatValueText formats a double with a fixed precision of 8. It takes the shortest decimal, rounds it to the smaller of 8 and exponent + 2 digits, and uses scientific notation once the exponent exceeds 8. Both 8s are hard-coded, so no caller can ask for more digits. The report's totals can be large sums, and I want them shown with 10 significant digits instead of being clipped to 8 or pushed into exponent form too early.

I'll move the body into StatNumberText, which takes the significant-digit count as a parameter. Both the rounding limit and the scientific threshold will use that count, so they stay in step. StatValueText becomes a thin wrapper that passes 8, and its current output is unchanged. That is better than a second copy of the formatter or a caller-side post-process.

Non-finite values and zero take the same early paths whatever the digit count. The header comment should describe the new function. The report code still needs to call it with 10 for totals.

Tests should pin down the following. StatValueText gives identical output for values just below and just above 1E8. StatNumberText with 10 keeps a 9- or 10-digit integer in fixed form. Rounding to 10 digits carries correctly. Negative values that round to zero print as "0" plus the separator and "00" with no sign.